The sources are being split into folders by area: app, gamelist, session, lobby and tests/support. Every file's includes must keep resolving after the move. Includes should name their folder so each header's home is plain, and the tests and benchmarks must build and pass as before. The small loops that fill vectors ought not to trigger warnings either.

This test includes GameGrid.h, GameListModel.h and GameListSortFilterModel.h by bare name. That only works while every header lives in one directory on the include path. Once GameGrid moves under app and the two model headers move under gamelist, the bare names stop resolving. So I write them relative to the source root as app/GameGrid.h, gamelist/GameListModel.h and gamelist/GameListSortFilterModel.h, the same way the window, grid, model and other test sources spell them. I could add each new folder to the include path instead, but folder-qualified includes show where a header lives and avoid clashes between names later. The build files still need a look so the source root is on the include path for the tests.

While I'm here, the rows() helper push_backs count entries into a vector without reserving first. I reserve std::size_t(count) up front. The benchmark's results vector gets the same treatment. Nothing changes in behaviour, so the existing assertions on sorting and filtering should still pass unchanged.